Several test files each define their own small helper for clicking a control: one takes a widget, another a parent and a name, and a third looks the child up inline. Failures also read differently: one reports the missing control's name and another does not. I want every test to press a named control on a form in one shared, consistent way, so failures read the same and the helpers stop drifting apart.

In this file, `click(QWidget*)` checks the target with a bare `QVERIFY` and then sends `QTest::mouseClick`. Callers resolve the widget first through `control(editor, ...)`. The menu tests have their own `click(parent, name)`, which uses `QVERIFY2` with the name. The `onScreen` template passes `findChild` straight into a click. So there are three ways to do one thing, and only one of them says which control was missing. I'll add a single shared `pressControl(parent, name)`, probably in the common test support header, and have all these call sites use it. This file then takes the name, for example `QStringLiteral("btnEmail")` or the data-driven `button`, rather than a resolved widget.

One subtlety is that a `QVERIFY` inside a void helper only returns from the helper. The calling test still goes on to its own `QCOMPARE`s, so the first reported failure should be the one that names the control. The shared helper should report the name the way the menu version does. I also need to check that `pressControl` finds the same widgets that `control()` and plain `findChild` found before. The existing tests for the dialogs, the opened address and the help text should pass unchanged. A deliberately wrong name should fail with that name in the message.